Several process-wide registries keep the objects they own in a plain vector of unique pointers: the table data managers, the database managers and the plain-file-system list. Each one hand-writes its own count, membership check, add, find-and-erase, and shutdown loop, and these copies have already drifted apart in shape. The registries need one shared owning container, so that "take it out of the list, then destroy it" and last-registered-first teardown work the same everywhere. Callers must see no change in behaviour.

Right now this file keeps the data managers in a `std::vector<std::unique_ptr<TKivoDataManager>>` inside `TManagerRegistry`. A file-local `Unregister` does a `find_if`, moves the owner out, erases the slot and returns the owner, or nullptr when the manager is not registered. `RegisteredCount` casts `size()` to int. `IsRegistered` uses its own `any_of`. `krGetDataManager` scans the vector and then does `push_back`/`back()`. The database manager registry repeats the same pattern in its own way. `ReleaseIfUnused` inlines the find/move/erase, and the `ComponentGlobals` destructor pops from the back in a loop, taking each entry out of the vector before it is destroyed. The PFS manager's `list_` is probably another copy of the same thing.

The trouble is duplication rather than a wrong result. Each copy has to preserve the same invariant: an object is out of the list before its destructor runs, so anything the destructor does with the registry never finds a half-dead entry. When each of these places gets that right by hand, one of them eventually gets it wrong. I could hoist the `Unregister` helper and share it, but that would still leave count, contains, add and teardown copied at every site. A small owning type solves this in one place. It would offer `Count`, `Contains`, `Add` (returning the raw pointer), `Take` (returning the owner or nullptr), `Items` for read-only iteration, and `DestroyAll`. The lock stays outside the type. Each registry already has its own lock and lock-order rules, and the "guarded by" comments stay where they are.

Some edge cases matter. `Take` on an unknown pointer must return nullptr, so `Take(manager).reset()` is a no-op and `ReleaseIfUnused` can return `gone != nullptr`. `Items` must expose something that supports `rbegin`/`rend`, because `FindOrCreateManager` searches newest-first. `DestroyAll` has to keep the old order, last registered first, with each entry taken out before it is destroyed. `Count` should return int, so the casts go away.

Other code has to change with it. `krDisconnectDataset` calls what used to be `Unregister`, whose comment required the registry lock. I still need to confirm the lock is held at that call, since the type does no locking. Every use of the PFS `list_` needs to move to the new interface, and the `ComponentGlobals` header can drop `<memory>` and `<vector>`. This file may no longer need `<algorithm>`, but I will check before removing it.

Tests should check the following. Count and Contains are correct after Add and Take. Take of an unregistered pointer returns null and leaves the others in place. Add returns the stored pointer. During `DestroyAll`, items are destroyed newest-first, and an item is no longer contained while its own destructor runs. On the caller side, `krGetDataManager` still returns the same manager for a case-insensitively equal table name on the same store path. `krReleaseDataManager` still leaves a manager registered while it has datasets.